When an export as wave is refused for lack of disk space, the export dialog comes back so the user can shorten the export or pick another drive. Closing or hiding it afterwards leaves the main window unresponsive. The dialog should reappear as a proper modal dialog, and the main window must stay usable afterwards.

Today ExportButtonClick hides the dialog before the save-file dialog and the render. Hiding a QDialog ends the modal loop of its QDialog::exec(). So when exporter.Run reports NotEnoughSpace and the code calls show(), the dialog reappears inside a session that is already ending. Qt no longer treats it as modal, yet it still blocks other windows. Hiding it later leaves the main window dead. Calling show() there cannot be made correct, so the dialog must come back through a fresh modal session.

I override exec() to loop: it clears a flag, runs QDialog::exec(), and repeats while the export asked to be shown again. The NotEnoughSpace path sets that flag when it is inside exec(). It keeps show() only for the non-modal case, such as a test or other caller that uses the dialog without exec(). Because the dialog is hidden during the export, the progress message box should parent on the main window rather than QApplication::activeWindow(). A test should check two things: after a refused export the dialog returns modally, and once it is closed the main window accepts input.